Loading a large picture through D3DXCreateTextureFromFileW on our GL-backed D3D9 layer is wasteful today. The decoded pixels are already in memory, yet creating the texture first allocates and zero-fills a whole level, and then the picture gets copied into it. For big images this adds needless start-up work and memory churn. When the decoded buffer already has the exact size of the texture's first level, the texture should adopt it instead of duplicating it.

Right now GLDevice::CreateTexture checks its arguments, rejects D3DPOOL_SCRATCH, and constructs a GLTexture. Where level memory is kept, the GLTexture constructor assigns a zeroed buffer to every level, and after that the loader copies the picture in, probably through a lock. That means a full-size zeroed allocation followed by a full copy, even though the loader is holding a vector of exactly the right bytes. I'm going to move the body of CreateTexture into a private makeTexture that accepts an optional std::vector<uint8_t>* pixels. CreateTexture passes nullptr, so its behaviour stays as it is. A public createTextureWith then calls makeTexture with one level, no usage flags, D3DPOOL_MANAGED, and the caller's vector. Routing both paths through makeTexture keeps the validation and the failure path (Release when created->texture is null) in a single place, which I prefer to copying it.

Inside GLTexture, level 0 swaps in the vector only when the vector's size equals width*height*bytesPerPixel. Any other size falls back to zero-filling. The platform helper rejects a non-GLDevice device or a mismatched size before it touches anything, so pixels is still intact for the loader's existing copy path. After a successful swap, the caller's vector holds the old contents of levelData[0], which I expect to be empty here, and the loader shouldn't read it again. A test should cover two things: a size-matched texture ends up with the caller's bytes on level 0, and a mismatched call returns D3DERR_INVALIDCALL and leaves the vector unchanged.